Cutting a clip out of a transport stream without re-encoding sometimes fails with "no key frame before the start", even though the file does have a key frame before the requested start time. Files with a proper picture index work fine. A transport stream has no index of its pictures, so seeking to the start time can land after the wanted key frame. The copy should find the last key frame at or before the start in these files too, so stream-copy cuts work on transport streams as well as on indexed containers.

Today FindKeyFrameBefore converts `from + kTolerance` to a stamp in the video stream's time base. It seeks backward to that stamp with AVSEEK_FLAG_BACKWARD, then reads packets. For each packet of our video stream it stops once the stamp passes the target and remembers the last key frame along the way. With an index, the backward seek lands on or before a key frame at or before the target, so the loop finds one. Without an index, as in a transport stream, the demuxer can only guess a byte position. It can land past the target, the first video packet already exceeds it, nothing is found, and we report failure.

My fix is to keep the first attempt as it is, and if it finds nothing, seek further back and scan again. I start one second before the target and double the distance each time: 1, 2, 4 seconds and so on. The starting point is clamped at zero. The loop keeps going while `from + kTolerance - back / 2` is positive, which means the previous attempt did not already start at zero. So the last attempt is from the beginning of the file, and after that we give up with the same error message. Doubling keeps the number of seeks logarithmic in how far back the key frame is. A fixed step would rescan a lot on long GOPs. I also pull the seek-and-scan loop out so it takes a seek point and a target and returns an optional stamp. FindKeyFrameBefore then sets `source.base` only once it has a result, and re-seeks there as before.

The upper bound must stay the original target every time, so a deeper seek never picks a later key frame. A test should pin down that a transport stream cut starting mid-GOP finds the key frame at or before the start. It should also check that a start near zero still fails cleanly when there is no key frame, and that indexed files give the same base as before.